File names that modules read from an input block are cut short: 80 characters in some places, 128 or 256 in others. A longer path then names a different file, or a file that does not exist. Names should come through whole, whatever their length, so that long paths work.

Today read_text_line takes a len and keeps at most that many characters of the first non-blank line, after trimming blanks, tabs and carriage returns at both ends. Each caller passes its own limit: TEXT_LEN 80, PMG_FILE_LEN 80, NAME_LENGTH 128, FILE_NAME_LEN 256. A path longer than its caller's limit loses its tail without any warning. I could raise the limits, but any fixed number just moves the cut. So I drop the len parameter and keep the trimmed line whole. The callers no longer pass their length constants, and the declaration's comment has to say the name is kept whole.

The same cut happens elsewhere. text_record takes substr 256, READTEVRA takes 128, the parser's read_buffer resizes to LINE_LEN, and the echo's text_rec truncates to 80. Each of these has to keep a longer line too, with padding only when the line is short. Otherwise the echo writes a cut name that is then read back cut. A test should read a name longer than 256 characters with leading and trailing blanks and expect it back trimmed but complete. Blank lines before it should still be skipped.